A response that sits in a TCP link's buffer before a request is even sent can be accepted as that request's answer whenever its SID and source happen to match. This happens with a reused SID, for example. A frame read before a request went out should never be taken as its answer.

Today RequestBook::judge drops a reply that names no awaited SID, that comes from another endpoint, or that comes from a source other than the request's destination. Past those checks it only asks whether the request is still awaited. Nothing ties the moment a frame was read to the moment the request was sent. With TCP, frames are read into the link during waitForTraffic and only judged later, so a stale answer to an older request with the same SID and source can be matched to a newer one. My plan is to stamp each read frame with the book's next serial, meaning the serial the next request will get. The book then rejects the reply when the request's serial is at or beyond that stamp. I drop it as stray with unknownSid, since it answers an older request if any.

I place the check after the source check and before the late check, so a stale frame does not count as late for the new request. The stamp travels as an optional readBefore on Reply. acceptResponse defaults it to nullopt, so UDP datagrams, which are read and judged at once, and other callers behave as before. BridgeBackend::take passes the stamp through, and stampFrames is called both after advancing the link and in send. That way frames already buffered carry the serial the new request will get. The test awaits a request after taking nextSerial. It should pin that a matching frame stamped earlier is dropped as stray/unknownSid, and that the same frame stamped with the current nextSerial is accepted as the answer.